When a game already has a guest and another player tries to connect, the "game is full" goodbye is handled carelessly. If the message cannot be built or cannot be sent, it either leaks or is handed on as nothing. The refusal should clean up after itself every time.

When Receive sees a second peer connect while a game is under way, it encodes a Bye with ByeReason::Full. It passes the result of enet_packet_create straight into enet_peer_send and then calls enet_peer_disconnect_later. Neither call's result is checked. If creation fails, a null packet goes to the send. If the send refuses the packet, ownership stays with the caller and nobody frees it. Every rejected extra connection can therefore leak a packet.

I'll keep the packet in a local variable and send it only when it exists. If enet_peer_send returns nonzero, I destroy it myself. The disconnect still follows either way, so the extra peer is sent away even when the goodbye never leaves. I'm not reusing the project's send helper because it probably sends on the link's own peer rather than on event.peer; I'll check that.

While I'm here, NetStartup's once-only start gets a short comment saying that ENet's state is process-wide.

A test should connect a third peer during a game. It should check that this peer receives Bye with ByeReason::Full, that it is then disconnected, and that the existing guest is unaffected.